Closing the main window while a settings change is still waiting to be written to the controller is refused with a warning beep. Then nothing else happens. The technician gets no word on why the window stayed open, and has to try closing it again later. The window should say that it will close once the changes are written to the device, and then close by itself when the write is done. If the link is given up instead, it should stay open and let the technician decide. Without this, a close looks like it failed.

Today FormCloseQuery in the base controller refuses the close and beeps while settings writes are queued, and that is the end of it. The VCL controller's close handling in eventFilter never learns that the close was refused for this reason. The wait status panel has no message for it. Nothing remembers that the user wanted to close, so once the auto-save write goes out the window just sits there.

I'll add a virtual hook on the base controller, CloseWaitsForWrites(Sender), called when the close is refused for pending writes. In the VCL subclass it sets FCloseAfterWrites, but only when the sender is the main form, and shows the wait panel. ShowWaitStatusPanel gets a new branch with the text "The window closes once the changes are written to the device...". It sits below the recorder file messages and above the hardware-restart and restoring-communication ones. OnUpdateController is already the periodic tick, so it checks whether the mark can be acted on. That needs no modal widget open, no queued platform messages, and GetPendingSettingsWrite false. If the program has dropped out of application mode, or the form is gone, the mark is just cleared, because the user was told and decides again. Otherwise it posts a queued close to the main form. It posts once, guarded by FClosePosted, and does it outside the handler so the close runs with its normal questions. The Close event clears both flags first, so a close that is refused again sets the mark afresh.

One side effect: the communication-errors question should wait while FCloseAfterWrites is set, since it would stop the writing. That check lives elsewhere and needs a look. The manager's reconnect pause currently sleeps the whole KReconnectPause inside the manager section. A close that arrives just then stalls the main thread, so I'll have the pause look every 10 ms and stop early when the thread is disabled or finishing.

The test connects a simulated controller and changes FConfigParam to 31 so a write is pending. form.close() must then return false, and the panel must be visible with the exact label text. After TimerThreadAutoSave the form must close on its own, and the simulator's section 7 must hold {31, 20}. An end-to-end test covers the refused-change case, where the save-settings offer comes after the wait.